Word field tables whose stored length carries a few extra bytes after the last whole field descriptor are thrown away completely today. Those fields are then read with no descriptors. Such tables should still be read, keeping every whole descriptor and ignoring the trailing bytes.

Word_readFieldTables walks the seven field-table pairs from the FIB. It skips any pair whose lcb is under 4 or where (lcb − 4) is not a multiple of 6. A field PLC is n+1 four-byte CPs followed by n two-byte descriptors, so 4 + 6n bytes. If a file has even a couple of stray bytes after the last descriptor, the whole table is dropped and every field in that story loses its descriptor, although the data the reader needs is all there. I want the count to come from whole descriptors only: n = (lcb − 4) / 6, with anything under 4 giving 0. I skip the pair when n is 0, and I read exactly 4(n+1) + 2n bytes rather than lcb. That way the extra bytes are never read, and the block we keep has the layout fieldCounts describes.

Lengths of 5 through 9 now give n = 0 and are skipped, the same as before. The existing fallbacks stay: Res_noMemory returns, and a table outside its stream is passed over. A test should place a two-field PLC at an offset and try lcb = 16, 18 and 21, expecting a count of 2 and the descriptors {19, 37} and {21, 0} at CPs 3 and 8. It should also try lcb 9 and 0, expecting no field at CP 3. The closing CP 12 should never be reported as a field.